In the benchmarks, when a message box fires, the run is only marked "a message box was shown", and we can't tell which message it was. The settle benchmark also piles medicines onto the prescription on every repetition, so repetitions don't start from the same state. Both should be fixed so failures can be diagnosed and runs can be compared.

`reportMessages` compares `dialogs.count` against the count taken at the start and skips the benchmark with a fixed error string. The `CountingDialogs` object already keeps `lastText`, so I'll print that to stderr with `qPrintable` just before `SkipWithError`. Printing it is easier than folding it into the skip message, since printing doesn't need its lifetime managed. Only the last text is reported, so if several boxes appear, the earlier ones are lost. For diagnosis that's probably acceptable.

In `BM_SettleSelectedVisit`, the setup selects a medicine and calls `AddMedicineToPrescription`, which appends to `编辑框_处方`. Whatever an earlier repetition left in that field carries over into the next one, so each later run settles a longer prescription. I'll clear `编辑框_处方` before adding the medicine so every repetition starts with exactly one line. The comment will say why. A check worth having: after setup, the prescription holds a single medicine no matter how many repetitions have run.